Pause, Stop and Close do not reliably reach every part of a running job. The engine's long-running work, such as a par2 repair, has no shared way to honour them or to keep the window's events flowing. A paused repair should really pause, and Stop or Close should end it promptly. Which archive back-end handles a set should also be choosable, while the default stays libunrar's.

Today EngineContext offers only WaitWhilePaused. While job.Paused is set and job.AbortRequested is not, it sleeps 10 ms and calls processEvents in a loop, adds the paused time to StepPausedMs, and returns AbortRequested. Any other check of Stop, Close or a pending stop has to read JobControl's fields directly. That is not enough for work that runs an outside process. The par2 loop needs to pump events, ask whether the job is paused, cancelled or has a stop pending, and then wait out a pause while par2 itself is halted. So I am giving the context a single checkpoint object, built from job and platform, as the one route engine work takes to those controls. WaitWhilePaused moves onto it rather than staying as a one-off method. The checkpoint is declared after job and platform, so both references are already bound when it is constructed.

I am also adding a backendFactory member. When it is empty the set gets libunrar's back-end (BackendForSet), which lets a different back-end be supplied for an archive set. Every caller of WaitWhilePaused moves to checkpoint.waitWhilePaused; the RarCallback pause test is one of them. That test must still show that the paused time is left out of the step's progress figures. The par2 path needs its own coverage: a stop kills the process, and it is not waited on for ever after it exits.